The crash helper can kill the program at a slot's record write and at a save's file swap, but not while a slot's seen store is written. So nothing can check what a restart does when a crash leaves the store's new file whole beside its place, with both UndoTemp/0-Seen.dat and its ".partial" on disk. I want a "window_crash seen FILE" mode. It should open FILE from $GLYPHORA_HOME in slot 1 and die exactly as the seen store notes it. Tests can then check that a restart after that crash keeps the store intact.

The helper already has a kill-at-write mechanism. KillAtTheNextRecord installs a scratch write hook through SetScratchWriteHook. When a working file whose path ends in "/LastShown/0.dat" is about to take its new bytes' place, the hook prints "written", flushes stdout, and raises SIGKILL. The path suffix is hard-wired, though. Nothing lets a caller kill at the seen store's write, which goes to "/UndoTemp/0-Seen.dat".

I don't want to copy the lambda for a second suffix. Instead I'll turn it into KillAtTheWriteOf(const char* end), which matches any suffix, and keep KillAtTheNextRecord as a one-line wrapper so the existing modes stay the same. The lambda captures the pointer by value. Every caller passes a string literal, so it outlives the hook. The printed "written" line and the SIGKILL stay exactly as they are, so a parent test can still tell a kill at the intended moment apart from some other death.

The new SeenStore mode installs the hook before calling r.Open(name), because the seen store is probably noted while the file is being opened. That ordering needs checking against where the store actually writes. If Open returns without the write ever happening, the mode returns 10 instead of dying, and no "written" line is printed. A test can then tell that the seen store never wrote. To wire the mode in, main needs "seen" in the modes list and a dispatch to SeenStore(r, op) before the Roads fallthrough. The usage text grows by "seen FILE", so I'll split that fprintf over two lines. The header comment gets an entry saying where the file comes from and what state the kill leaves behind.

A test built on this should run "window_crash seen FILE" and expect "written" followed by a death by SIGKILL. It should then confirm that both 0-Seen.dat and its ".partial" are present under UndoTemp. Finally, it should check that the next start handles that pair correctly and does not lose or mangle the slot's seen store. The exact recovery rule still needs a look in the store code itself.